The application uses Qt's print support directly in the print-setup command and in the view's print, direct-print and preview commands. That ties printing into the main program even though most runs never print. Printing should sit behind one seam that can be missing. When it is missing, each print command should tell the user it failed and do nothing else.

Today `CWinApp::OnFilePrintSetup` builds a `QPrinter`, seeds it with `m_strPrinterName` when that is not empty, and runs a `QPrintDialog`. It keeps the chosen `printerName()` only on accept. `CView` does the same kind of thing with `QPrinter`, `QPrinterInfo` and the print and preview dialogs. Because of those direct uses, the print-support code is probably loaded with the program whether anyone prints or not. I want all of it reached through one accessor, `Printing()`, that returns an interface or null.

The setup command then asks that interface to choose a printer, starting from the stored name. An empty result means the user cancelled, so the name stays as it was. A null interface shows the existing `kFailedToPrint` text and returns. In the view, `PrintTo` has to take a `QPaintDevice` and use `logicalDpiX` in place of `resolution()`, since the header must not name `QPrinter`. A test should pin down three cases: cancelling leaves `m_strPrinterName` unchanged, accepting stores the new name, and a missing print module gives the failure message without changing the name.